The magnetic variation can only be computed from the WMM2025 coefficient file the program ships. Any other file given with --model is refused because it is not that exact file. A later WMM release or the high-resolution WMMHR, which goes to degree 133 and includes the larger crustal anomalies, cannot be used. Once 2030 comes, or wherever better local accuracy is wanted, users are stuck. Any coefficient file in the standard format should be accepted, to whatever degree it goes. A malformed file should still be refused, with an error that names the line at fault.

Today the loader reads the file and compares its sha256 with kMagneticModelSha256 before parsing. That is why the CLI answers any other bytes with "not the WMM2025.COF coefficient file this program ships". The model also stores its coefficients in a fixed C[kMaxDegree + 1][kMaxDegree + 1] array with kMaxDegree at 12. So even without the hash, a WMMHR file could not be held. Both limits have to go. The help text of --model and the magvar description also promise only the 2025 model and its dates, so they need updating too.

I am dropping the hash check entirely. I am not replacing it with a list of known hashes. A list would have to grow with every NOAA release, and it would still refuse a correct file the user downloaded next year. The parser becomes the real gate. If the format is the contract, the parser must check the format strictly enough that a damaged file cannot slip through. Once nothing else uses it, Sha256Hex and the constant go from the header. I still need to look for other callers of Sha256Hex before deleting it.

For storage I use a flat std::vector of Coefficient indexed triangularly. Index(n, m) is n(n+1)/2 + m, and At(n, m) reads from it. Degree 0 has no coefficient; its slot stays zero, which keeps the arithmetic simple. Holding degree 133 in a square array would waste nearly half the space, and any fixed maximum would repeat today's mistake. Degree gets a floor, kMinDegree = 12, because a file stopping short of the WMM's own degree is not a model I should trust for navigation. FieldAt, and the Legendre recursion behind it, must run to Degree rather than to a constant. Its scratch arrays probably have to grow with the model too; that needs a look in the source file.

Tightening the parser is the other half. Lines must come in order: n from 1 and, for each n, m from 0 to n. Out-of-order or missing lines are refused with the expected pair named. For example, a file missing g20 must fail at line 4 with "degree 2 and order 1 where degree 2 and order 0 come next". h and its change must be 0 where m is 0. Numbers must stay within bounds: kMaxCoefficientNt = 100000 nT and kMaxChangeNtPerYear = 1000 nT a year. Those bounds are generous around the dipole's roughly -29,400 nT and changes of about 30 nT a year, but they still catch a garbled digit. The header line's epoch must be a whole year, and the release date is in month/day/year form. On any error, `model` is left unchanged.

Validity then has to come from the file, not from 2025. The CLI's message already names the model and its range, so a file with epoch 2030.0 and name WMM-2030 should report "valid from 2030-01-01 to 2034-12-31". The window's setting that names another model file probably needs the same treatment; I should check that it passes the path through and shows the loaded model's name.

Tests should pin down several things. The line-4 error for a removed g20 line. A relabelled copy of WMM2025 with epoch 2030 refused on 2029-12-31 and accepted on 2030-01-01. Its variations on that date should equal WMM2025's on 2025-01-01, because the coefficients are the same, just five years on. Parser tests should cover a file that stops below degree 12, a nonzero h at m = 0, and an out-of-bound coefficient. A synthetic file above degree 12 should show that higher degrees are read and used.